The internal record type that describes each of the four tool group boxes in the view (input and result control IDs, group title and caption) has a name that does not say what it models. It should carry a name that reflects that each entry lays out one tool's group box. Behaviour, layout and captions must stay exactly as they are.

Today a small struct named ToolSpec holds, per tool, the input ID m_nInput, the result ID m_nResult, the group title m_pGroup and the caption m_pCaption. The constexpr table kTools holds four of these rows, copied from the template. Two loops read that table: BuildControls walks it to build one QGroupBox per tool, starting at toolX 8 and y 443 with a 110 by 83 box and a label inside. RunTool walks it to find the row whose m_nInput matches the given input. "Spec" is vague. What the rows actually describe is the tool boxes on the form, so I am renaming the type to ToolBoxes. That name fits what BuildControls does with each entry.

This is a rename and nothing more. I am not splitting the struct, adding fields or turning the table into a member, because none of that is needed and it would risk moving controls. The type appears in four places: its declaration, the kTools declaration, and the range-for loops in BuildControls and RunTool. All of them change together. It is file-local, so probably nothing outside depends on it, but I still need to search the project for any other ToolSpec to be sure. The real check is that the file compiles. After that, the four group boxes should show the same titles, captions and geometry, and RunTool should still resolve each input ID to its result field.